The reports test helper that extracts PDF text uses pdftotext's layout mode, so assertions break whenever the reports form's size or control widths change and columns shift. Tests should check the words in reading order, without depending on layout spacing.

Today pdfText runs pdftotext with -layout and returns the raw output. Layout mode pads the text with runs of spaces so it matches positions on the page. Any test that looks for a phrase spanning columns then depends on exact geometry. The reports form now gets a minimum size instead of a fixed one, and cmboAllRecs gets a smaller font and a slightly wider box. That probably moves content enough that spacing in extracted text is not stable. I will drop -layout so pdftotext gives reading order. I will also call simplified() on the result, which turns every run of white space, including newlines, into one blank and trims the ends.

I considered keeping layout mode and making individual assertions whitespace-tolerant. Normalising once in the helper is simpler and keeps every caller consistent. One edge case is that a phrase split across a line break now matches with a single space between the words. Callers that split on newlines or count lines would break, so I still need to check existing uses of pdfText. pdfInfo stays as it is. A test should show that a known multi-word heading is found as one space-separated string.